The Edit menu's cut and paste items for selected text have no effect on the text selected in the grid's cell editor. A user who selects part of an entry wants cut to move it to the clipboard and paste to insert it at the cursor, with the tape updated.

In this test file, each case builds a `Program`, drives the `TCalculator` through `KeyPress`, syncs the grid with `SyncFromTape`, and looks up menu items with `EditAction` by name. The selection items, "SelCut" and "SelPaste", probably work on tape lines or whole cells rather than on the `QLineEdit` the grid exposes through `CellEditor`. That means a partial selection inside an entry is ignored. The handlers need to send cut and paste to the active cell editor when it holds a selection or a cursor. After the editor changes, the edited text has to reach the tape, or the model and the view drift apart.

The test types "12.5" and selects two characters from position 1. It then checks that the clipboard holds "2.", that the editor shows "15", and that pasting at position 2 gives "152.". The last check is that `tape.Lines().Entries(0)` also reads "152.", which proves the edit reached the tape and not just the widget. I still need to check how the handlers behave when no editor is active.